When the client driver's receive threads send transfer requests to a connection that is busy, the requests are queued without limit, so a slow peer lets the send queue grow unbounded. These requests should instead wait for room, in order and never dropped. Callers need a way to abandon the wait, and to keep the message if it is not sent.

Today sendToConnectionNow takes a direct turn through takeDirectTurn only when nothing is queued and nobody is transmitting. Otherwise it calls queueMessage, which never waits, so it ignores kSendQueueLimit. The fix is not to call waitForSendRoom and then queue, because those are two steps and the room could fill in between. Instead I split the job. holdForSender takes a hold under the map lock, which only refuses a closing connection, and bumps directSenders so shutdown waits. Outside the lock, sendHeld waits on sendRoomCondition while the queue is at or above the bound. It then either sends directly or pushes behind what is queued, which keeps the order. A new abandon atomic has no condition of its own, so I poll it every 50 ms.

The edge cases are these. I check abandon under the map lock so an abandoned caller never reaches a later connection that reuses the id. Every false return must leave the message with the caller and still release the hold. In sendDirect, requestClose has to run before the hold is released. A test should overfill the queue, for example 8 times the bound in random 1 MiB blocks, and then check that the call blocks and returns false on abandon.